The UserAssist history reader has two kinds of entry point. Thin per-family wrappers stand beside the general reader that takes a family. Separately, boolean results that report failure can be dropped silently. I want one way to read a family's history, and ignored failure results flagged by the compiler.

Today the header declares ReadUserAssistNt6 and ReadUserAssistNt5. Each only calls ReadUserAssist with its family and a null value list. The benchmark tool, the History test fixture and the measuring helper call these wrappers, although ReadUserAssist is already public and takes the family directly. ReadUserAssist also calls ReadUserAssistKey and discards its false result without saying why. That result means the key could not be read to its end. Nothing stops the same thing happening elsewhere with the parsing and merging helpers.

I'll drop both wrappers and switch their callers to ReadUserAssist with UsageFamilyNt5 or UsageFamilyNt6 and NULL. I'll mark ReadUserAssistKey [[nodiscard]], and likewise ParseUsageData*, AppNameFromPath and the MergeBy* helpers. The one deliberate discard in ReadUserAssist gets an explicit void cast and a comment: a partial read still yields the records read so far. Other call sites of those helpers still need a look so the build stays warning-free. Tests should confirm that reading each family still gives the same sorted records.